The test harness can drive the game and look at its screen, but it cannot check what the game plays, even though every run already records the game's audio output to a file. Tests need to read that recording and compare it against the game's sample files: where a given sound starts and how loud a stretch is. Menu tests are also flaky: keys pressed during the menu's fade-in, or tapped too briefly, get lost. Finally, the generic names for the run record and the screenshot size are likely to clash as tests include more code, so they should become more specific.

The header declares the harness API. Each game run is described by a struct called `Run`, holding a scratch directory, a HOME with its own ALSA configuration, and `soundFile`, which ALSA writes as raw S16_LE stereo at 44.1 kHz. Nothing in the API reads that file back, so no test can check sound. Screen size is given as `SCREEN_W` and `SCREEN_H`. Both names are very generic. A struct named `Run` and screen constants with these names will probably collide with identifiers in game headers or test code as the suite grows. I am renaming them to `GameRun`, `SHOT_W` and `SHOT_H`. The new constant names also say what they measure: the size of a screenshot. This touches every declaration that takes a run, and every caller in the harness sources and tests has to follow.

For sound I am adding a small section with four operations. `CapturedSound` takes a `GameRun` and returns the ALSA capture as mono floats in -1..1 at 44.1 kHz. The stereo frames are folded down so they can be compared directly with the game's WAV files. `WavSamples` reads a 16-bit PCM WAV file the same way and returns an empty vector when the file cannot be read, so a test can assert on that. `FindSample` reports the offsets where a sample starts inside a longer sound. It uses normalised correlation, with a default threshold of 0.8, checked around each onset. `Rms` gives the loudness of a range [from, to), which lets a test check silence or volume.

Using normalised correlation, rather than comparing bytes, matters for two reasons. The game mixes and scales its sounds, and ALSA may shift the timing slightly. Both would break an exact match, while correlation still finds the sample.

There are several edge cases to handle. A capture may end in a partial frame. A WAV file may hold chunks other than fmt and data, and may be mono or stereo. Silent stretches make the correlation denominator zero. One real occurrence must not be reported as a run of neighbouring offsets. `Rms` needs sensible behaviour when the range is empty or runs past the end of the sound.

The menu problem is one of timing. `ChooseMenuItem` currently presses Up four times and then Down, with 40 ms sleeps between presses, and checks where the highlight is only after all the presses. The game reads a key only while it is held down. If a press is short, or arrives while the menu is still fading in, it is lost. I am declaring `WaitStable`, with a default time-out of 5000 ms, in the header so tests can wait for a fade to finish. It compares consecutive screenshots until they stop changing. `LaunchToMenu` will call it. `ChooseMenuItem` will then move one arrow at a time, hold each key long enough, and confirm that the highlight moved before the next press. I am also tightening the `ShownPicture` comment: it returns the best-matching candidate, which the intro test now relies on when it records slides in increasing order.

Tests should pin down the following. A known game sample is found at the moment the game is expected to play it, and not elsewhere. `Rms` is near zero where nothing plays. `WavSamples` returns empty for a missing file. Choosing each menu item from a freshly faded-in menu reliably lands on that item.